The software adapter's firmware judges that a block has stopped receiving packets by reading the clock. It does not check whether it has actually read everything waiting in its socket. When the machine is loaded, or a large block is queued ahead, packets that are still unread get reported as missing. The camera then sends them twice. INCOMPLETE reports are also repeated on a fixed schedule that ignores how long answers really take to come back. A sender that pauses in the middle of a block also gets its unsent tail requested. The adapter should ask only for packets that are truly lost, and repeat a request only after its answer has had a fair chance to arrive.

Today expire and advance_head call note_missing as soon as `now - last_activity()` reaches the resend interval. That compares wall time against the block's last packet. When the firmware thread was descheduled, or a large block sat queued in the socket ahead of this one, the awaited packets may already be there, just unread. The firmware then reports them missing, and the test comment admits the camera sends the tail twice. The harness does not yet tell the firmware when a read finds the socket empty. I want that moment recorded as `caught_up_at_` through a small `caught_up(now)` that only moves forward, and I want silence judged only up to that moment. `silent_for(heard, span)` requires `caught_up_at_ >= heard` first, because the catch-up may be older than the last packet, and subtracting then would wrap around. The stamps are unsigned, so that check is needed.

Repeats of a report have a similar problem. `incomplete_due` is fixed to the resend interval. I'll track the round trip per block: `first_asked_at` and `asked_at` record when reports reached the ring, and `timed` means the first answer has already been used to measure it. Across blocks I'll smooth the time from first report to first answer into `round_trip_ns_` with a mean deviation `round_trip_spread_ns_`, much as TCP smooths RTT, and derive `answer_wait()` from them. Until any answer comes both values are 0, so `answer_wait` must then fall back to the resend interval. `longest_wait()` caps how long the firmware waits before asking: a quarter of the block time, but never less than a resend interval, which leaves the rest of the timeout for the answer. The decision moves into `incomplete_is_due(slot, now)`, because it now depends on silence as well as on the due time.

Answers have to be noticed consistently. Right now only resent duplicates stamp `answered_at`, and a resent packet that fills a gap does not. I'll route both accepted and duplicate resent copies through `answered(slot, now)`, which also feeds the round-trip estimate the first time. `heard(slot)` combines the last placed packet with the last resent copy, so either one counts as hearing from the block.

For open-ended gaps, meaning the packets after the last one received with the trailer not yet seen, I'll skip the report when gap reports are on and `tail_lost` says the sender may simply have paused. A host that ignores gap ends asks for the whole rest of the block anyway, so holding back there gains nothing. I considered just lengthening the resend interval instead. That only hides the problem, and it slows recovery of real losses.

The test harness needs a `timer_behind` variant that runs the timer without catching up. Unit tests should check three things. No INCOMPLETE status is posted while behind, however much time passes. A repeat waits for the learned round trip. A paused sender's tail is not requested. The end-to-end loss patterns should add packets that are lost again on resend, so that a second request is exercised and the resent counts still match what was sent.